Several sources in the token-list parser, its benchmarks and its tests do not match the project's formatter style. Examples are hand-wrapped calls, one-line switch cases and stray blank lines. Running the formatter over the tree produces noise in unrelated reviews. The code should be brought to formatter-clean state, with no change in behaviour.

In this file, the `Collector` push of a new `Token` is wrapped by hand after the second argument. The escape switch in `ExactReader` puts each of the 'b', 'f', 'n', 'r' and 't' cases with its assignment and `break` on one line. The range check after `std::from_chars` breaks the return expression at an odd place. None of this is wrong, but a formatter pass rewrites all of it, so every later edit nearby picks up unrelated churn. I want to apply the formatter's output directly rather than tune the style config to accept these forms. Keeping the config as it is means the other sources follow the same rule: the benchmark that records MB/s, the index benchmark with its chained `BENCHMARK` calls, and the tests that rebuild `trimmed` and the rules table.

The rewrite only moves whitespace and line breaks. The escape mapping stays the same, and so do the 310 magnitude cap and the ±max double bounds. No new test is needed. The existing rules-table and reference-comparison tests should still pass unchanged, and a second formatter run should produce no edits.